The workflow editor has no undo or redo. A mistaken drag, delete, paste or property edit can only be fixed by hand or by reloading the file. I want Undo and Redo in the Edit menu and on the Standard toolbar, bound to Ctrl+Z and Ctrl+Y. Each menu item should name the step it would undo or redo and be disabled when there is nothing to undo or redo. A whole mouse gesture, such as dragging nodes from press to release, should be one undo step, and so should each menu command, not a pile of small intermediate edits.

Right now CWorkflowView passes each mouse event straight to the active CViewTool. Double-click, context menu and drop go straight to the tool or the drop target. OnCommand and OnUpdateCommand just loop over commandTargets_ until one claims the id. Nothing marks where one user action starts and ends, so even with a history on the document, a drag would record every intermediate change separately and a command would have no name to show in the menu.

I want to draw those boundaries here, at the view's entry points, rather than in each tool and command target. Every document change reaches the model through these few handlers, so one edit scope per handler covers all current and future tools without touching them. Double-click gets the Properties command's step name, since that is what it opens. OnCommand uses the name of the command being run. CommandStepName derives that name from the command table's menu text by dropping '&', cutting at the tab before the shortcut, and trimming trailing dots. Context menu and drop open a scope with an empty name. I still need to check how the history names such a step, probably from a command run inside it. A mouse gesture spans two events, so the scope has to outlive mousePressEvent. It lives in a gesture_ member and is released in mouseReleaseEvent. Press resets any leftover scope first, because a release can go missing (lost capture, for example), and a stale gesture should be recorded rather than swallow the next one.

Undo and Redo must be handled before OnCommand opens its scope. Otherwise undoing would itself be wrapped as a new edit. RunUndoCommand and UpdateUndoCommand handle both ids first and return early. The update path enables the item only when UndoName or RedoName is non-empty, and builds text like "&Undo Delete" plus the shortcut. After a successful undo or redo, every view of the document must repaint. doc_ can be null, so scopes are only opened when a document exists. Supporting changes: EditUndo and EditRedo ids, command table entries with toolbar icons, Edit menu and toolbar entries, and a forward declaration of velk::EditScope plus the gesture_ member in the header.

Tests should show that a drag made of many moves undoes in one step, and that redo restores it. A menu command should appear as one step named after its menu text, with no ampersand, accelerator or trailing dots. The Undo and Redo items should be disabled and show plain text when there is no history. A second press without a release should close the first gesture as its own step.